When a sharded Slurm run finishes its merge job, nothing in the work directory records that the merged result is in place. Whoever watches or cleans up the run cannot tell a completed merge from one that failed or is still going. The merge step should leave a durable sign of success, and cleanup should remove it.

Today, when main sees options.merge_shards, it reads the run plan, calls merge_shard_results(run) and returns 0. The only evidence that the merge finished is the output file itself and whatever lands in merge.log. I want an explicit, empty marker file in the work directory, created right after merge_shard_results returns. Reaching that point means the result is written. A plain empty file is the simplest thing a shell or a watcher can test for. I name it through a constant beside kPlanFile in the header, since only this program writes it. I create it with create_output_file and close_output_file from the raw I/O helpers, which need a new include. If either step fails, I stop via stop_naming with the path rather than return 0 without a mark.

The marker must also be added to kRunFiles so that remove_work_files deletes it along with the plan and scripts. I re-wrap the shard_size computation on the way. A test should check that a successful merge leaves the mark, that a failed create is reported with its name, and that cleanup removes it.